With a parallel-port camera that has level and range converters, the live window works from stale converter values. The acquisition thread tracks the zero reference, the automatic level and range and the blind level frame by frame, but the window's level and range labels keep the INI's start values. The range command then computes the new level and range from the INI's zero reference instead of the camera's, so a requested temperature span lands wrong. The window should follow what the thread tracks, and a range it sends should come back with the frames taken under it.

Each frame from the acquisition thread becomes a camera frame that the window adopts into its own scan unit. That adoption carries pixels, status, speed and range, and the working calibration goes through the changed-by-whom rule. The parallel-port converter state is different. The thread recomputes Level, Range, BlindLevel, VirLev and VirtualZero as it reads each frame, and the window never sees them. So the labels, and everything the window derives from its own copy of the scan unit, stay at what the INI said.

The range command makes this worse than cosmetic. LptConvertersForRange works from the scan unit's VirtualZero. If the window still holds the INI's -2360 while the camera's zero reference reads 128 at VirLev 208 (16 × 208 + 128 = 3456), the level and range it computes for 20 to 40 degrees are not the ones the camera needs. These values are the thread's alone to track, so I don't want them under the both-sides-changed rule the calibration uses. The simplest consistent model is that the frame carries them and the window takes them as the thread left them. A separate signal or shared atomic state would give a second path to keep in step with frame arrival. The camera-frame unit test can pin the carry-over on its own.

That leaves the round trip through the range command. When the window sets a range, it writes the new Level and Range into its scan unit and turns automatic range off, and the thread has to pick them up. Until frames taken under the new values arrive, an in-flight frame probably still carries the old ones and will overwrite the window's copy briefly. That is acceptable as long as the values settle. So the window-level test should wait until they match and then check that they stay put across a couple more frames, rather than checking immediately after the command.

For the window test I need a parallel-port camera behind the real thread. The LPT simulator can serve as the port if the opener hook returns it in a shared_ptr with a no-op deleter, since the fixture owns it. The order in TearDown matters. The base teardown ends the thread first, then the opener is reset and the simulator is destroyed, so the thread never touches a dead port. I'll configure type 8, 16 wide, zero reference channel at 128, and a sample ramp of 90 + 4x + y. The INI side gets CamIfLptLevel, 16 × 4, KLevel 16, Level 190, Range 40, VirLev 208 and plausible curve constants.

The test should assert that after a couple of shown frames VirtualZero is 3456 and VirLev is 208. It should assert that the automatic range has moved the level and range pair off 190 and 40, and that both labels show the scan unit's values. It should then compute the expected converters for 20 to 40 degrees, with 30 as the third argument, and guard the test's meaning by asserting they differ from what the INI's -2360 would give. After calling SetTempRange, the scan unit should hold the expected pair and FAutoRange should be false. Once frames have come back under them, the pair should still hold and the labels should show it.

The file header comment should now mention both USB and parallel-port cameras. It also needs the includes for the signal model, the measure state, the LPT simulator, QLabel, and the standard cstdint, memory and utility headers.